The access-analysis scan only compares each row with whatever row stood in the same position in the previous scan. When listings are added or end, every later row gets the wrong previous figures. Sellers want each listing compared with its own earlier figures. They also want to see one listing's accesses, watches, bids and price over time.

Today the pane saves the last scan to a CSV and fills the previous-value columns by position. The only help is a notice warning that added or ended listings throw the comparison off. The cause is that nothing is keyed by auction ID. I'm giving the pane a per-listing history database, a SQLite file under the data folder. I open it lazily in a `history()` accessor so a pane that never scans never touches it. If the database was damaged and moved aside, I tell the seller and carry on. If it cannot be opened at all, I report it, drop the object and return null, and the scan falls back to positional comparison. The history is stored as a `unique_ptr`, and the notice label becomes a member, `m_label45`, so its text can switch between the positional and the by-ID wording.

For viewing, I add `showHistory(int row)` with rows counted from 1, matching the grid. I keep `m_rowAddresses` so a row maps to its item page and then to an auction ID. Row 0 or a row beyond the addresses gets a "choose a listing" message. A test should scan twice with the simulator changing listings in between, then check the by-ID previous values and the history window.